At sample rates other than 44.1 kHz, the reverb reads its comb lines between samples, and running those combs one after another is slow. The combs should be able to run several at a time, with the side-by-side path as the default. Its output must match the one-by-one path exactly, sample for sample. That has to hold across the rates in use (32, 48, 96 and 192 kHz), at every position where a read wraps past a line's end, and both with and without damping read between states. Otherwise the reverb's sound would depend on which path ran.

When the rate differs from the voicing rate, revmodel's combs read their lines at fractional positions. Above 44.1 kHz the damping is also read between states; below it, it is not. Each comb is a separate feedback loop, so processing them one at a time serialises work that could be spread over four lanes. I am adding a side-by-side mode that runs four combs together. I keep the one-by-one path behind setSideBySide so it can serve as a reference and as a fallback. The default is on, so users get the faster path without doing anything.

Bit-exact agreement is the requirement, not closeness. That means the side-by-side code has to do the same float operations in the same order as the scalar path. It cannot regroup sums or fuse steps differently. The risky places are reads that straddle a line's end, where the taps wrap round, and the split between damping read between states above 44.1 kHz and not below. Related work in other files fits this: DelayL gains a block form with taps of a lower rate that matches tickmod, and Tavo now uses fixedReadWeights.

The test builds two revmodels with roomsize 0.9 and damp 0.3, one side by side and one one by one. It sets each rate from 32000 to 192000 and feeds both the same LCG noise for 7200 frames, then silence for the rest of 4 × 7200 frames. The run is long enough that every line position is visited and the reads wrap. It counts the samples where either channel differs and expects zero. It also checks that the output actually got louder than 0.01, so a silent pair cannot pass trivially.